Error boxes are built in several places, each repeating the same critical icon and "Erro" title. One screen even keeps its own private helper for this. A few boxes need a different title, such as "Login" or "Backup". I want one shared way to show an error box, with the title "Erro" unless another is given, so every failure looks and behaves alike.

Right now the dialogs header gives only mensagem and mostrarErro. mostrarErro always adds "Ocorreu o seguinte erro: " in front of the reason. So any caller that wants its own wording builds the box itself with Icone::Critico and QStringLiteral("Erro"). That is true of the main window's read-failure report, the network test and the entry form's save failure. The admin login screen goes further and keeps its own erro in an anonymous namespace. The login and backup boxes pass their own titles.

I'll add an inline erro(texto, titulo = "Erro") next to mensagem and have mostrarErro call it. That way the prefix lives in one spot and the icon and default title live in another. I'm taking the title as an optional second argument, not making a second function, because only a few callers need one. Then I move every hand-built critical box over to it and drop the local erro. The local erro can go, because the new helper does the same job. A test should check that the default title is "Erro", that a given title is used, and that mostrarErro still shows the prefix.